Corners whose texture coordinate is NaN or infinite are currently told apart by their raw bits. Different NaNs or infinities at one vertex can produce extra vertex copies, and non-finite values reach the drawn texture coordinates. Such coordinates should instead behave as (0, 0), so the drawn result stays well defined.

The documented contract of weldTextureCorners today tells coordinates apart by their bits, with -0 taken as 0. That way a vertex met twice with the same NaN is drawn once. But NaNs with other bit patterns, or a NaN beside an infinity, still split a vertex into copies. The non-finite value is also carried into the output coordinates, where it means nothing to a texture lookup. I want a coordinate that is not finite to count as (0, 0). I read "coordinate" as the whole per-corner pair, so one bad component zeroes both. Any NaN, any infinity and a genuine (0, 0) then all weld to the same vertex, and -0 stays folded into 0.

I rewrite the header comment to say exactly this. It still keeps the first coordinate met, makes copies in the order met, runs on all cores with a result that depends only on the input, and takes time linear in the corners. The implementation probably still compares bits and needs a look so that it normalizes before comparing and stores the normalized value. Tests should pin down the following. A vertex seen with NaN, then infinity, then (0, 0) yields one drawn vertex at (0, 0). Two NaN payloads do not split a vertex. -0 still equals 0. The output stays the same whatever the core count.